A freshly installed database starts with empty pick lists. So a clerk who opens 保密等级 on any delivered category finds nothing to choose. New installs should come with the usual secrecy levels already filled in for each delivered category, wherever the delivered layout picks that column from a list. A system user also needs a way to copy every pick list from one top-level category to another, instead of retyping each value.

Right now the value-list module can read values and add a single one, with the add skipping values the list already holds. Nothing fills the lists when a database is created. I want a small table of delivered values keyed by column caption: 保密等级 and 保管期限. Seeding walks the layout columns and only touches those whose find type is "DT" and whose caption matches an entry in that table. Keying on caption and input mode, not on a fixed TEXT_FIELDn, keeps the seed in step with whatever the layouts actually say. A typed column then gets nothing, and so does a caption no delivered layout uses. That is why 保管期限 ends up empty. Because the add already skips values that are present, a second seed run adds nothing new.

The installer needs a seed-step hook that runs over the default Volume and Item layouts for every delivered category. Copying between categories is a separate job. It checks that both ends are top-level categories (PRIOR_ID 'G001') and that they differ, returning -1 with the refusal text otherwise. It then adds each value with the user and date inside a single transaction and returns the count of values added. Tests should confirm that 201–204 each hold exactly the five secrecy values with 20 rows in total, that seeding follows the layout, and that copying refuses bad pairs.